Adding a few numeric metadata values to a field that already has a large range index costs far too much. Every flush of pending values, and every document removal, rebuilds the entire index of that field from all of its (value, id) pairs, so a small write costs time proportional to the whole field. Ingesting documents one by one, or deleting them, therefore slows down as the index grows. Small merges and removals should cost roughly in proportion to what changes. Results must stay exactly what a full rebuild would give.

Right now flush_pending takes the existing tree for a path and asks it for pairs(). It puts the pending pairs first and the old pairs after them, then calls IntervalTree::build on the whole list. purge_numeric works much the same way: it replaces each tree with t->second.without(ids), and skips trees whose node_count() is zero. eval_eq reaches into the tree's keys() vector directly. It does an upper_bound for the last key at or below v, checks for an exact match and then calls ids_of_node. So the engine treats the tree as an immutable array that it rebuilds on every write and inspects from outside.

The cost comes from that immutability. The tree is flat, with ids_, ends_ and a set of about 64 block sets, so any change means redoing the sort and the regrouping over every id. The tree is being reworked into chunks of roughly kChunkIds ids, each chunk carrying its own keys, ids, ends and set. It gains insert(pending), which must leave the tree equal to build(pending followed by pairs()), and it gains remove(ids). I would rather push the merge into the tree than keep building from pairs in the engine. Only the tree knows whether a value joins an existing group, or starts a new group that absorbs no existing key, and so can be placed inside one chunk. Any other case falls back to a full rebuild inside the tree. The engine only has to hand over the pending pairs. When there is no tree yet for the path, it still calls build(pending).

Two details need care. First, order: pending values come ahead of the old pairs, so the stable sort can pick which of 0.0 and -0.0 becomes the key, and insert has to keep exactly that order. Second, equality lookup: once keys live in chunks, the flat keys() accessor no longer exists, so eval_eq should call an equal_to(v) on the tree. Also, remove should presumably cope with an empty tree, which would make the node_count guard unnecessary. I should confirm that before dropping it.

Concurrency changes as well. Trees are no longer immutable, so the exclusive lock on range_trees.mu must be held around insert and remove. Readers such as eval_eq keep the shared lock. Tests should compare insert against build of the concatenated pairs. They should cover values that join a group, values that start a new group, and values that fall within tolerance of a neighbouring key. They should also check that remove matches the old without, that equal_to handles exact and near misses, and that 0.0 and -0.0 behave the same.